The configuration writer's guarantee for the OK.DAT marker is only tested against one or two failed drive steps. The hard case goes uncovered: an upgrade whose marker fails to sync and then also cannot be removed, more than once. We want it shown that under any three failed steps, a marker on the drive sits only beside the complete files it vouches for, and no session stays open.

Today the suite covers single and paired faults, such as AnyFailureLeavesNoStrayFile just above. An upgrade write has enough retry and cleanup paths that a stale marker probably needs three faults to show up: the marker sync fails, its removal fails, and then a second attempt also misbehaves. So I want a test that runs every triple of failing steps through the drive's failingSteps on a Configured fixture. It covers both an upgrade-capable version (48, revision 2) and an older one (40, revision 1). I count the steps from a clean run's drive.operations and add four for the fallback path's extra operations. I let the third index run two further steps past the end, so the triples that land partly off the road stand in for pairs and single faults, with no separate loops.

The invariant is that if OK.DAT exists, one of two states must hold. Either CONFIG.CFG equals buildUpgradeConfigFile(version) and APP.BIN exists with the full firmware image, or CONFIG.CFG is the old config or buildConfigFile(params, version) and APP.BIN is absent. I also check sessionsOpen is zero, so no fault path leaks a session. The writer itself may need fixes if this fails. That still needs a look.